The data module has no shared list of the template files and signature files, the way it has one for campaigns. The backstage "Plantillas" and "Firmas" pages need such a list to show and manage their entries. The mail editor's signature chooser also reads the signatures folder by itself instead of using that shared list. Both lists should be owned by the data module and should follow the configured folders.

Right now TdmBase owns the campaigns owner, the campaigns and the companies, but not the templates or signatures. The mail editor builds its signature set straight from RutaFirmas() through TfraHTMLEditor::FirmasDeCarpeta, so nothing else can share or refresh it. I will add two members, FPlantillas and FFirmas, created in the constructor and exposed through accessors. Each one gets a lambda that calls RutaPlantillas() or RutaFirmas() on every use, instead of a path fixed at construction. That way a later change to the folder setting is picked up. In the destructor I reset both before CerrarConexion(), next to the other lists, because their owner is this object.

Beyond this file, I need forward declarations and accessors in the header, the new list classes built on TListaHTML, and a change in the mail editor so it refreshes and reads Firmas() each time the chooser opens. Tests should check that the pages show one tile per HTML file in a sorted order, that subfolders and non-HTML files are skipped, and that an empty folder leaves open and delete disabled.